The event and proxy code in the JSAPI implementation is wrapped to a narrow column. Long declarations are broken onto continuation lines, and empty catch blocks span two lines. This does not match the wider formatting style the project now wants. Reformat the header and its related sources to that style so future edits produce clean, consistent diffs. Behaviour must not change.

The header currently splits the three-argument dispatchEventObject overload and the two static helpers, proxyTranslateList and proxyTranslateMap, across two lines each. Each of these declarations fits on one line at the wider limit now in use, so they should be joined. This is purely layout. Signatures, virtual and static qualifiers, and the comments stay exactly as they are. Nothing about overload resolution, the proxy translation, or isObjectValid is touched.

The same restyling has to land in the matching sources so the codebase stays consistent. That means joining the out-of-line definitions, collapsing empty catch bodies to {}, putting each "template <>" on its own line before the specialization, and rewrapping long initializer lists and braced lists. It also means alphabetising the using-declarations in JSAPIAuto, where moving canFetchMethod is harmless. Since nothing behavioural changes, no new test applies. What needs to hold is that the existing event-dispatch and proxy tests build and pass unchanged, and that the formatter reports no further differences.